Quitting the program can lose settings. If the user moves a slider or commits a field and then presses Escape, uses the close action, or the application quits another way, anything still waiting for its debounced send never reaches the base. Those values should go out before the link closes, whichever way the program ends. A second gap: field validation only covers a handful of hard-coded ranges, so a field whose catalogue range is not one of them gets no validator and only a warning. Every field the catalogue lists should be checked against its own range.

Right now the constructor builds five QIntValidator objects with fixed ranges: 0–1600, 0–4095, 0–100, −100–100 and 0–200. For each entry in protocol::validatorAssignments() it looks for the one whose bottom and top match the entry's range. If the line edit is missing, or no fixed validator matches, it only logs "no validator for". A new range in the catalogue therefore leaves its field unchecked until someone edits this list by hand. Elsewhere ProgressToLinedata patches each QIntValidator's locale to reject group separators, and typedNumber runs the validator's validate and then the locale's toInt.

The catalogue already holds each range, so I'd rather let it drive everything. I'll build validators lazily, one per distinct minimum/maximum pair, in a local vector. A find_if over that vector reuses a match; otherwise a new RangeValidator is parented to the widget and appended. Fields that share a range still share a validator, and the fixed list goes away. The only remaining failure is a missing line edit, so the warning should name that case instead. RangeValidator also carries the number parsing that typedNumber needs, which lets me drop the group-separator workaround and the QIntValidator include here. The named members m_angleValidator, m_validator0to4095, m_validator0to100 and m_validatorPlusMinus100 stop being assigned. I need to check whether anything else uses them before I take them out of the header along with the QIntValidator forward declaration.

The bigger issue is shutdown. Slider and field changes are debounced through per-group send timers such as m_gameSendTimer. The Escape branch of keyPressEvent closes the read handle and calls QCoreApplication::quit(). Slot_CloseApplication closes the read handle and exits with 0. Neither flushes what is armed, so a change made in the last moments is silently dropped. The header is gaining sendPendingChanges, which sends every group whose committed values have not yet gone out. I'll call it first in both paths, before closeReadHandle, because the values have to travel while the link is still open. I'll also connect qApp's aboutToQuit to it, so a quit that reaches neither path still flushes. That connection covers the event loop ending normally; a crash is a different matter.

Calling it twice is expected: the close slot runs it, then aboutToQuit fires. Since it only sends groups whose committed values have not gone out, the second call should do nothing. I should confirm that noteGroupSent, or whatever records a send, updates that state synchronously so nothing is written twice. By the time aboutToQuit fires, the read handle is already closed. I need to check that the sending code copes with that and does not fail noisily.

The default branch of keyPressEvent also needs a small change. Any key other than Escape or Enter should clear m_enterField. My understanding is that it remembers the field Enter was last pressed in, and a stale value could mistake later typing for part of that entry. I'll read its other uses before relying on that.

Tests should check four things. A catalogue range outside the old five gets a working validator. Two fields with the same range share one validator instance. A slider move followed by Escape, or by the close slot, sends the value before the handle closes. A second flush via aboutToQuit sends nothing more.